The main window class carries the whole sound-output state as loose members: the MME/ASIO path flag, the device name and id, the per-device channel order, the driver and format lists, and the sound objects themselves. It also owns the execution sequencer directly. Settings loading, the options dialog and the tests all reach into those fields, which keeps the window large and makes the output selection hard to keep consistent across the card, the run window and the dialog. Output handling and playback sequencing should each live behind one owner the window talks to, with user-visible behaviour unchanged.

Today LoadSettings pushes checkRepetition, waitResponses, feedbackTenths and pauseEachStimulus straight into execTable. actOptSettingExecute reads the sequencer's getters to fill the dialog. It enables chkMono2Stereo and lblASIO only when useMME is false, and it matches the combo box entries against the window's own soundDeviceName. After the dialog closes with settingsSaved, it calls the window's ApplyOutputDevice and ShareOutputSelection. All of this state belongs to the window itself, and so does FormCreate's choice between CSound and CWaveRead, the actASIOSetting wiring and the clearing of asioChannelOrder, asioDriverIndexes and deviceFormats.

The cause is that nothing groups the output state. Every field that describes the current selection sits next to unrelated UI code, and the selection has to be "shared" by hand to the card and execute windows. I want an outputOwner that holds the path flag, the devices and the selection, and an auditionOwner that holds the sequencer and the run state. In the settings code, every execTable call becomes auditionOwner->Sequencer(). useMME becomes outputOwner->UsesWaveOut(). soundDeviceName is read from outputOwner->Selection(). ApplyOutputDevice moves onto the output owner.

One alternative the code suggests is to keep ShareOutputSelection and only move the fields. I'd rather have the owner be the single place the mono-to-stereo flag is applied. So after the dialog I call outputOwner->SetMono2Stereo(mono2Stereo) instead of re-sharing everything. FormCreate also needs that call right after LoadSettings, because mono2Stereo is read from the ini there and the owner has to see it before any playback. I keep the mono2Stereo member on the window for now, since the dialog and ini code still read and write it.

Edge cases follow. The device-name comparison still trims both sides and ignores case, and if nothing matches the combo box still falls back to index 0. The index is passed to ApplyOutputDevice only when currentIndex() is 0 or above. The feedback slider value still rounds feedbackSeconds()*10 + 0.5. The range check in FormCreate still resets feedback to 1.0 outside 1..100 tenths, now through a local sequencer reference. The /mme switch parsing stays in FormCreate and hands a plain bool to ChoosePath.

Other things move with this. actASIOSetting is created, disabled and connected inside the output owner, so the window's connect and setEnabled(false) for it go. deviceListener.window is set there too. The Csound.h and Cwaveread.h includes leave the window sources. actViewPlayCtrlUpdate drops out of UpdateActions and the play-control actions drop out of FormCreate's disable loop, probably because they belong to the audition side now. Anything else still touching execTable, waveOutDeviceIds, soundDeviceId or the window's output member needs a look.

The tests should read through accessors: audition().Sequencer() for the sequencer, and outputDevice().UsesWaveOut() and outputDevice().Selection() for the output. They should pick the ALSA device by its combo box text instead of indexing waveOutDeviceIds. They should assert that the stored soundDeviceId equals the chosen device, and that frmCard->output and the execute window's output both equal the owner's Selection(). That pins down that the selection made in the options dialog still reaches both consumers.